The business reports (daily running balance, stock count, bill summaries, counterparty totals) print without showing when they were printed, so a paper copy cannot be dated. The daily running balance report also has a problem in its totals row: it adds up the running "累计结余" balance, which is meaningless because each row already carries the total so far. Every one of these reports should print a "打印日期：" line with today's date in yyyy-MM-dd form. The daily report's totals row should stop summing the balance column and leave it empty.

The tests for these reports already render a PDF and check it for headings, month labels and amounts. They never check for a print date, though. They also never confirm that the report is using its shipped layout file instead of some fallback layout, so a missing layout would go unnoticed. For the daily running balance report, the totals row currently probably sums every numeric column, including the cumulative balance. That produces a figure nobody can use. Fixing this is mostly a layout change: add a print-date field to each report's layout and remove the sum on the balance column. That is better than patching the generated text in code, because the layout file is what users actually customise and print from. The test code then has to pin both behaviours down.

In the daily running balance test, I first assert that QFile::exists(report->LayoutFile()) is true, so that the later text checks really test the shipped layout. Next I check for "打印日期：" followed by QDate::currentDate() formatted as yyyy-MM-dd, which ties the field to today's date and to that exact format. For the totals row, I match the exact extracted text "合计50080500370.00" ending in a newline. The line must end straight after the last summed amount, with no extra balance figure tacked on. This depends on how PDF text extraction joins cells, so the string needs a check against real output.

One edge case is a test that runs across midnight, which could make the date assertion flaky. That risk seems acceptable. For the other three reports I only check that "打印日期" appears. This confirms their layouts carry the field without making those tests depend on the exact date format.